On devices that take queued audio back, the mixer renders a full work-ahead block after every retract. The work-ahead block is being doubled from 400 ms to 800 ms. While a user drags a volume slider, each small change retracts and re-renders that whole block, and most of it is thrown away at the next change. That is wasted CPU. The mixer should render less right after a change, so rapid successive changes stay cheap while steady playback keeps its long blocks.

Right now Mixer::run takes renderMutex_ and renders up to blockFrames_ in kPieceFrames pieces, whatever happened just before. Mixer::retract calls onRetract_ and the rewind callback and then returns. So after a retract the next wake-up pays for a full block. With the work-ahead block going to 800 ms, a burst of attribute changes makes each wake-up redo 800 ms that the next retract probably discards. I will have retract set a flag, retracted_, which is guarded by renderMutex_ and declared in the header. The next run takes a block of min(blockFrames_, kBlockAfterRetract), which is four pieces, and clears the flag. Steady blocks return on their own once changes stop. Capping the block instead of shrinking blockFrames_ means the short size can never exceed the configured one.

I still need to check that retract sets the flag while it holds renderMutex_. I also need to check that the early return, when there is nothing to take back, correctly leaves the flag unset. The spectrum history is raised to 65536 frames so that it still covers more than the device holds. A test should check that the first block after a retract is at most 4096 frames and that the following block is full length.